Files written by the imaging library, whether a single image saved as TIFF or two TIFFs merged into a new file, should get the permissions a user expects. A new file should follow the process umask: 0644 under 022, 0600 under 077, 0640 under 027. A file that replaces an existing one should never end up more readable than the file it replaces. Today the TIFF writing path builds its output through its own temporary-file route, and that route may not apply these rules. Other tools in the project already expect them.

The file writer has a temporary-file class that already handles this. It opens the file with O_EXCL and mode 0666, or 0600 when the access is Private, so the umask shapes the result. If a regular file already sits at the target, it tightens the new file with fchmod to the intersection of the two modes. After that it fsyncs and renames the new file into place. The TIFF handle does not use it. Tiff32File keeps a plain tempPath from MakeTempNextTo, so the output's mode probably comes from whatever that helper does rather than from these rules. The registry tool has a third hand-rolled copy that uses mkstemp, fchmod and rename.

I want one shared path. I'll move the temporary-file logic out of the anonymous namespace as a public ReplacementFile, expose WriteAll, and add a mode for the registry store that keeps its existing modes, since other programs read that store. Tiff32File then holds a ReplacementFile instead of a temp path. OpenTiffFile fails when the fd is negative, and encoding writes through that fd. The smaller fd wrappers should share one UniqueFd. CopyFileRange should fsync before it reports success. The commit logic in the TIFF code still needs a careful look so that a failed encode leaves no stray file and does not touch the target.

The test should set the umask, call WriteImageAsTiff and MergePages, and check the lower nine permission bits of each output. It covers three umasks with no existing file, plus an existing 0600 file under umask 022, which must stay 0600 and not widen to 0644. Each case removes both outputs first, and the test restores the saved umask before asserting, so a failure does not leak state into later tests.